Function names in the UI tabs and helpers are inconsistent. Some start with a capital letter (SetArrayEnabled, SetControlEnabled, SetDefaults, FillRatingList) and others are camelCase. Some includes still point at the old common/ and config/ paths. Make naming and include paths consistent so the code reads uniformly and matches where headers now live.

PacketField today includes "common/DialogService.h". Its applyEnableRule and applyActionRule call ControlEnabling::SetArrayEnabled and ControlEnabling::SetControlEnabled. Every other method in the class is lower camelCase, such as isEnabledByCheck, isSelected and applyActionRule. The capitalised helpers stand out. The dialog service header belongs under ui/, next to the widget code that uses it. I'm renaming the ControlEnabling functions to setArrayEnabled and setControlEnabled and pointing the include at "ui/DialogService.h". This is a pure rename. The enable logic, including the Insert-and-ticked condition that keeps m_text greyed, stays exactly as is.

I could keep the old names as forwarding wrappers, but that would leave two spellings in the code. Instead I'm doing the rename everywhere in one pass. That covers WebTvTab, PlantOptionsTab, VChipTab and the ConfigurationView pass-throughs, plus ConfigLists and the moved core/ includes. Anything still calling the old names will fail to compile, which makes a missed caller easy to find. Any existing tests of enable and disable behaviour should still pass unchanged, apart from updating the names they call.